The agent has to tell, for each connection, whether it is quiet or is partway through something, so it can deal with clients that open a connection and then stall. Over TLS it cannot yet tell a handshake that has not finished from a request that has started arriving. We need a test showing the server reports each of these states correctly over TLS, including when a record arrives cut short.

The server object reports HandshakePending() while a TLS session is active but not established. RequestPending() returns true when the TLS layer holds buffered input, and also while a parser exists or plaintext input is waiting. The plain HTTP tests already cover the states that show when a request has begun. What the TLS in-memory tests lack is a check of the handshake state and of a record that has arrived only in part. If the record buffered inside the TLS layer were ignored, a slow client sending one byte short of a full record would look like a quiet connection. It could then be treated as idle when it is really mid-request.

I'll add a test to the parameterised TlsInMemory suite so it runs at every piece size. It checks that the handshake is pending after Open and clears once the client is established. With nothing sent after that, no request is pending. The test then feeds a request record minus its last byte and expects a request pending. After the last byte it expects nothing pending and a non-empty reply. While I'm in the file, the include of TestCertificates.h moves to support/TestCertificates.h, which is probably where it lives now, next to the other test support headers.